The block size for held edge lines is now a global tunable, line_block_bytes, that tests shrink to reach block edges. The tunables_restored fixture saves and restores the other tunables but not this one. A test that shrinks it would leak that setting into later tests, so the fixture must restore it after each test.

The fixture `tunables_restored` records each global tunable in a const member when it is built. In teardown it writes each one back, for example `keep_lines_max_bytes` and `inflate_whole_max_bytes`, and it clears `first_pass_checked`. The reader now has a new global, `line_block_bytes`. It is a `size_t` whose default is one huge page. Tests lower it so that held lines cross block boundaries after a few lines. The fixture does not save that global yet. If a test lowered it, every test after it in the same process would still run with tiny blocks. That would hide the default behaviour or make results depend on test order.

The fix follows the fixture's existing pattern. I add a `const size_t saved_line_block_bytes` initialised from the global, beside `saved_keep_lines_max_bytes`. I restore it in teardown right after `keep_lines_max_bytes`. It has to be `size_t` to match the extern declaration. The fuzz harness already saves and restores its own copy of this value. A test should shrink the value, run a read, and then check that the next test sees the default.